The file loader repeats two bits of block-list bookkeeping by hand: folding a short final block into its predecessor, and creating an empty block when nothing was read. These copies can drift from the shared list code, for example in how the cursor is kept. Loading should reuse the shared operations and behave the same otherwise.

After reading and closing the file, LoadFile checks for a last block shorter than kBlockShort that has a predecessor. It reserves room in the predecessor with ReserveExact, memcpys the bytes across, bumps len, then calls Unlink and DeleteBlock. It never checks whether doc.cursorBlock points at that last block, even though Unlink requires that the cursor is not on the block. If no cursor block exists, it builds a zero-length block with NewBlock and LinkAfter and sets cursorBlock and cursorBase by hand. The block-list code already has MergeIntoFirst, which does the same merge, skips the copy when the second block is empty and moves a cursor from second to first. So I will make MergeIntoFirst visible in the header and call it here. That removes the need for cstring in this file. For the empty case I will call ResetToEmpty. I still need to confirm that it returns nonzero only when allocation fails, and that it sets the cursor as the hand-written code did.

Both failures still go through FailLoading with kNoMemory, and the check on progress.End() stays after them. MergeIntoFirst changes nothing when ReserveExact fails, so the list is unchanged when FailLoading runs. Tests should cover a file whose tail is shorter than kBlockShort, checking that it merges, that the length is correct and that the cursor is valid. They should also cover a single-block file and an empty file, which must end up with one empty cursor block at base 0.